Filters answer no data intersection query on their pins today. A client that asks a filter which concrete format a pin would pick from the client's own data ranges gets no answer. Filters should answer that query the way kernel streaming does. The range-matching rules should be the same as KS's, so clients that depend on intersection can open pins.

Today a property request on a filter handle goes straight to HandleProperty with the filter's automation table, and nothing there handles KSPROPERTY_PIN_DATAINTERSECTION. Real kernel streaming answers this property in the framework itself. The request is a KSP_PIN followed by a KSMULTIPLE_ITEM holding the caller's ranges. Each caller range, in order, is paired with every range of the pin whose major format, subformat and specifier match, and each pair goes to the pin's intersection handler. The first format produced is the answer. So I am adding a HandleDataIntersection step in the filter device control path. It runs before HandleProperty and returns false when the request is some other property. I am not asking each driver to add it to its automation table, because drivers expect the framework to do this.

This header needs the KSPROPSETID_Pin GUID, the new property id, KSMULTIPLE_ITEM, and KSP_PIN. The Pin GUID, KSP_PIN and PROPOSEDATAFORMAT currently live in another header. I am moving them here so they are defined only once. When parsing, I have to check the buffer sizes against KSMULTIPLE_ITEM's Size and Count. Separately, SetPinFormat gets a length check so that an extensible format shorter than WAVEFORMATEXTENSIBLE is rejected. Tests should cover the order in which ranges are tried, that the first match wins, that mismatched GUIDs are skipped, that a short header is handled, and that other properties still fall through.